The spelled-number tests check a case's reading only through the direct number reader followed by PhraseReading. They never check that the full pipeline turns the same typed text into the same reading. So the number stage in the pipeline could drift from the direct path without anything noticing. Each case should also be held to the reading the whole pipeline gives.

Today ExpectSpelledAndRead reads each case's typed text directly. It checks that every note was read and compares PhraseReading of the result with the expected reading. The pipeline's number stage, and every stage after it, is never exercised against these cases. The pipeline path asks questions, so running it needs an asker. Each case should go through RunPipeline with read_numbers_flg and phrase_flg on, h_strong_flg and e_real_flg off, and then be compared with the same expected reading.

A FixedAsker would force one answer onto every question. The counter questions, though, come with a guess from the stage that asks; AskOne now passes that guess through. So I want a small test-local asker that just returns guess.guess. Where there is no guess that comes out No. The idea matches ScriptAsker's --answers auto, but it is simpler because it takes the guess for every question kind. I hand RunPipeline a fresh StageRecord and ignore it. The test pins down that typed input through the pipeline reads exactly as its spelling does in PhraseReading, for every case in the existing tables.